When a silence-delimited frame is cut at a spot where its checksum already matched, the decoder recomputes the checksum over the whole frame. That work is repeated for every frame the framer has already checked, which is wasteful on long or fast captures. The decoded result must stay exactly the same.

At present PacketDecoder::CompleteFrame, when the checksum is in use, always calls ComputeChecksum over the bytes before dataEnd. It then reads the received checksum from the trailing bytes. The framer is being reworked so that it keeps running sums and records where the bytes before a checksum match it. For a frame it cut at such a match, the computed value must equal the received one. So I can take the received checksum as the computed one, and only when the framer says so. I plan to read that from silence_.FrameChecks(), which is false when no search covered the frame. In that case, such as a forced cut, I still compute the checksum in full.

To do this I need to read receivedCks first and derive checksum from it. The remaining risk is a stale flag. FrameChecks has to describe the frame being emitted right now, so the framer must set it per emission. It probably also needs resetting on Clear. SetRules already drops the kept searches when the checksum kind, order, width or minimum frame size changes, so a search made under the old rules cannot mark a frame as checking. A test should cover three cases. For frames cut at a checking end, the decoded checksum must match a full recomputation for every kind. For forced cuts of bytes that do not check, a mismatch must still be reported. Finally, changing the checksum order in the middle of a stream must not leave a frame marked as checking from an old search.